With whole-word matching on, a search key that begins with a line break can report a hit whose position lies past the end of the line's text. The whole-word check then reads a byte outside the line. Such hits should be judged correctly, without reading past the line.

IsWholeWordHit takes the byte just before the hit from line[position - 1]. It also asks Sjis::IsTrailByte whether that byte is the second half of a double-byte character. It only guards against position being zero. When the key starts with a line break, the hit can begin beyond the line's text, so position - 1 is not below line.size(). Both the indexing and the IsTrailByte call then run out of range. The excerpt is already clamped with std::min, and the byte after the key already falls back to a space, so only the preceding byte is unguarded.

I could clamp the position, but then the check would look at the wrong byte. What really precedes such a key is the line's own break, so I substitute '\r' for it. I skip the trail-byte test there, because no text byte exists to test. Position zero still maps to a space. A test should search in whole-word mode for a key beginning with a break. It should confirm there is no out-of-range read and that the outcome matches treating '\r' as the preceding character, which IsWordDelimiter probably accepts. That is worth confirming.